The report list in the main window keeps its own copy of every record. Each record is written into it cell by cell. After any change, every record is checked again and every warning mark in the table is rewritten. This gets slower as the list grows, and the list can drift from the records it is meant to show.

I want the list to show the records that are already held elsewhere. It should follow rows as they are added or removed, and take its text and warning marks straight from that data, so only a changed record needs checking again.

Row counts, cell reads, warning tooltips and selection should behave as they do today. In particular, deleting the selected row still leaves nothing selected.

Right now this file holds all of the window's control plumbing. `Window::Impl` is defined here, along with its `control` and `control_as` lookups. `control_error` sits in an anonymous namespace: it warns, and can abort, when a name matches no control or a control of another kind. Every list operation also lives here, working on a `QTableWidget` and its per-cell `QTableWidgetItem`s. Those operations are `set_columns`, `column_widths`, `set_column_widths`, `add_row`, `row_count`, `cell`, `set_cell`, `select_row`, `selected_row`, `delete_row`, `set_cell_warning` and `cell_warning`. Because the widget owns the items, the text and warnings live in two places. The shell fills rows cell by cell and rewrites every cell warning after checking all records.

The root problem is the item-based widget. It cannot be pointed at data it does not own, so every edit means copying and every check means a full rewrite. I want a `QTableView` over a model that asks a source for its row count, cell text and cell warnings. The source announces rows about to be inserted or removed, and then that they have been. The view then follows along, and the shell only has to recheck the records that changed.

The list code grows substantially once a model is involved, so I'll move it into its own file and leave this one for the other controls. The other file needs the window's state and the same control checks. So I'll move `Window::Impl` into a shared Qt-side header that this file includes. I'll also take `control_error` out of the anonymous namespace, as `qt::control_error`, so both files report bad names the same way. `g_abort_on_control_errors` can stay local here, because only `control_error` and `set_abort_on_control_errors` touch it. I considered keeping the `QTableWidget` and mirroring the source into it on every notification. That keeps the double bookkeeping I am trying to remove, so I am not doing it. Once the list code leaves, the `QTableWidget` include goes too.

The existing behaviour I must carry over:
- `set_column_widths` applies only as many widths as there are columns, and skips any width below 1.
- `set_cell` and `set_cell_warning` ignore rows and columns that do not exist.
- `select_row` with an out-of-range row clears the selection.
- `selected_row` returns -1 when nothing is selected.
- `delete_row` clears the selection when the removed row was selected, instead of letting Qt move it to a neighbour. Otherwise a later correction could land on a record the clerk did not choose.
- Warnings still turn "\r\n" into line breaks in the tooltip, and reading them back restores the original text.
- An empty warning clears the background rather than painting a plain one.

With a source attached, the "deleting the selected row selects nothing" rule has to hold for removals announced by the source, not only for `delete_row`. Whether the old direct writers like `set_cell` still make sense on a source-backed list needs a look in the new file.

Other code has to follow. Tests that reach into the widget must switch to `QTableView` and read the tooltip and background roles through the model. The main-window test must read column count and header text from the model. The shell replaces its row-by-row filling and `show_record_checks` with a source over the records model.

A new test should put a view over a small in-memory source and append rows through the source's notifications. It should then check three things. First, `row_count`, `cell` and `cell_warning` reflect the source. Second, the selection stays on the same record when an earlier row is removed. Third, removing the selected row leaves nothing selected. The existing cell-warning test should still show the tooltip and background appearing and going away, and that a warning on a missing row is ignored.